When the chart continues a trace that is already drawn, the new pass starts at the last vertex and sets that vertex's pixel again. Anything drawn over that vertex in the meantime, such as an event mark, gets painted over. A full redraw does not cover the mark this way, so incremental and full drawing disagree. I want a pass that continues a polyline to leave untouched every pixel an earlier pass set. Incremental drawing should then look exactly like a full redraw.

The rasteriser's documented rule today is that a segment sets one pixel per column (x major) or row (y major) from its first end to its last, both ends included. A polyline is the union of its segments, and a pixel set twice stays as if set once. Setting twice is harmless for a single pass, but not across passes. A continuation re-sets the shared end vertex and wipes out an event mark drawn there in between. The cause is that each shared vertex belongs to both pieces.

I am making segments half-open. A segment leaves out its first end's column or row and keeps its last, so each vertex belongs to the segment that ends there. Pieces that share vertices still add up to the whole, and a continuation sets nothing the earlier pass set. I could drop the last end instead, but then a trace's newest vertex would not show until the next segment arrived. Asking callers to repaint marks would push the problem onto every caller. The nearest-pixel and tie rules stay as they are, so which pixel a column or row gets still does not depend on direction. Which end is left out does depend on direction, though.

Some cases change. A lone vertex, or a segment whose ends share a column and a row, now sets nothing. With a width above 1, a vertex holds only the span of the segment ending there. A polyline's first vertex is never drawn, and callers that relied on drawing a single point probably need a look. The implementation has to match this comment. The tests' expected-segment helper skips the first end's column or row. The table cases need new expected pictures, including a right-to-left case, and the pieces test should check that a piece leaves its start as it was.